The font-file fuzzer scans and decodes glyphs, loads the file and builds glyph lists. It never draws a glyph into a screen image, so the rendering path gets no fuzz coverage. That path clips cells at the image edges and reads glyph data from the loaded file. The fuzzer should draw every character, in both colour and block modes, for the last loaded font and the first three fonts. Edge clipping and arbitrary glyph data then get exercised.

Today the harness scans the bytes, decodes every glyph of every listed font, and writes the bytes to a temporary file. It loads that file with LoadFontFile and aborts unless the load succeeds and FontCount matches the scan. For indices 1 to 3 it only calls BuildGlyphList after SelectFont succeeds. The image renderers, DrawColorGlyphToImage and DrawBlockGlyphToImage, are declared in the header against a forward-declared m_Types::TConsoleImageRec. They are never reached. I'll add a helper that builds the glyph list and then runs all 256 character codes through both renderers. That includes space, control bytes and codes above "~", which the header says must return 1 without drawing.

I call the helper once right after loading, while the last loaded font is presumably current. I call it again for each selected font among the first three. The colour draw sits at (1, 1) and the block draw at (75, 24), near the bottom-right corner, so wide or tall glyphs must be clipped at column 80 and row 25. The block draw uses attribute 7. The image is static so a large struct doesn't go on the stack each call. The glyph reader now takes a RowLimit so it decodes only rows that fit; the renderers probably pass that. Including m_Types.h supplies the full image type. The harness checks no drawn output. A failure would surface only as a crash or sanitizer report during drawing, since the existing abort checks the load and font count, not the drawing.